When a database file has damaged pages and one of its tables also carries a field that is not in the program's schema, repair should not salvage the damaged pages, because rebuilding would silently drop that foreign field's data. Instead repair should refuse, report the field problem in its error message, rebuild no tables, and leave the file byte-for-byte unchanged.

The existing test above checks that each kind of damage is named by the check and that repair either rebuilds the damaged table or changes nothing. The risky case is a file that is both damaged and has a schema difference. In that case, rebuilding the damaged table from the catalog's definition would probably recreate it without the extra column. The quota data would then be lost, which is worse than leaving the file alone. So RepairDatabase has to detect field differences before any salvage starts. On finding one, it returns false, puts the field message in its error text, and leaves report.tables empty. I prefer stopping the whole repair to salvaging and warning, because a user can fix the schema question first and then repair. Dropping the column cannot be undone.

The test first fills nodi with enough rows to span several leaves and adds a DOUBLE quota column. It then damages the fourth leaf. The check must still list both problems, with the field message last. Repair must fail, the error must contain that message after a newline, no tables may be reported, and the file bytes must match the damaged copy.